The game window has no way to show a confirmation dialog over the running level. Today every pointer event goes straight to the level's session, and only for the first button. Sub-pixel coordinates are passed through unchanged. We need one modal dialog that can sit above everything while the level keeps running underneath. While it is up, it should take all pointer input and act when a button of any kind is released. Presses should reach nothing, and the level should see none of this input. The dialog should go away once it reports it is finished. Pointer positions should be in whole screen units throughout.

Right now GameWindow forwards input directly to mSession. OnMouseDown and OnMouseUp forward only when button == 1, and OnMouseMove always forwards. The raw float point is passed on each time. Update and Draw touch only the session. Nothing can interpose between the player and the level, so a confirm prompt has nowhere to live. Nothing normalises coordinates either, so fractional positions leak into the HUD.

I'll give GameWindow a single owned HUDWindow slot, mDialog, with SetDialog and GetDialog. It stays separate from the HUD's own window stack because it has to sit over everything, including the HUD. Routing will treat the dialog as exclusive. When it is present, OnMouseMove goes to it and not the session. OnMouseDown reaches nobody. OnMouseUp, for any button, calls the dialog's OnMouseDown, because the dialog acts on release. That is why I'll drop the button check from OnMouseUp. Without a dialog the old left-button-only behaviour stays for presses to the session. Every coordinate will be passed through std::trunc before dispatch. The last truncated position will be kept in mMouseX/mMouseY, with getters, so later code can place the dialog or query the pointer.

Lifetime works through mAlive. Update still runs the session every frame, then either updates the dialog or resets it once mAlive is false. The dialog therefore clears itself on the next frame and no caller has to remove it. Draw runs the session first, then the dialog on top, and stops at the first non-OK result instead of always returning VN_OK. The destructor has to reset mDialog before mSession, because the dialog may hold HUD resources that go before the particle atlases are released.

Edge cases: a dialog set with no session must still receive input, so the dialog branch comes first in each handler. Negative coordinates truncate toward zero, which is acceptable. Moves while the dialog is up must not reach the HUD's stored mouse position, or the level would show hover state under the dialog.

The test will use a recording HUDWindow subclass inside a headless GameWindow with no content, which still yields a session. It should check that a move without a dialog lands in the HUD truncated (10.7 → 10). With a dialog, a move is recorded and the HUD is untouched. A press is ignored, and releases of button 1 and button 3 both arrive as dialog presses with truncated points. Update then reaches the dialog. After mAlive is cleared, the next Update drops it, GetDialog returns null, and moves reach the HUD again.